The first status-bar panel shrinks a long word count to fit by measuring the text again at every half-point step, on every layout pass. The second panel's width changes with the chosen line's number, so the same few widths get re-measured over and over. The result should be reused, with the same behaviour and the same fitted sizes.

Today fitFirstPanel takes the bar's font and lowers its point size by 0.5 while the size is above 6.0 and the text's horizontal advance exceeds the room. The room is the panel's contents width minus twice its margin and 4. This runs every time the bar lays out. Because the second panel's width follows the chosen line's number, the first panel's room cycles through a small set of widths, and each pass repeats the same QFontMetrics loop. I will keep the point size found for each room width in a QHash keyed by room. The cache is valid only for one text and one bar font, so I store both and clear the hash when either changes. Otherwise a new word count or a font change would reuse a stale size.

I build the applied font from font() with the cached point size. That gives the same result the loop would give, and I still call setFont only when the font differs. The header needs QFont and QHash included, plus the three members. In the test I want to shrink the bar to 90% width and check that the font is smaller and the text fits contentsRect. Then I restore the width and expect the full point size. I want to do this twice, so the second round takes both widths from the cache and must behave exactly like the first.